The search subcommand parses its own arguments, checks for a SOURCE, sets up passphrase options, starts the core and resolves the passphrase itself. The archive, export and annotate commands are being moved onto one shared way of doing this, and search should follow. Its options, defaults and error messages must stay exactly as they are. Its exit codes and its text and JSON output must not change either. What should change is that search handles usage errors and passphrases the same way as the other recording commands. It should also register under its name the same way they do.

Right now `SearchCommand::Execute` does everything in one body. It builds an `ArgParser` and declares the flags (subfolders, ascending, json) and the options (name, caller, dates, from, to, min-minutes, sort, save). It adds the passphrase options, parses, and rejects an empty positional list with "no SOURCE given". It then fills a local `SearchCriteria`, validates dates, minutes and the sort column, and calls `StartCore`, `LoadArchiveHistory` and `ResolvePassphrase`. Only after that does it run the search, poll for progress and print the results. Every usage error goes through `UsageError(Name(), message, Usage())`, the same boilerplate the other commands repeat.

Archive, export and annotate are moving onto a split. The command declares its options as a list of specs, validates the parsed arguments in one method, and does its work in another that receives the parser and an already-resolved passphrase. The registration macro takes only the class, and `UsageError` becomes a one-argument member. Search should take the same shape: `RecordingOptions`, `Validate` and `ExecuteWith`. Parsing, the SOURCE check, the passphrase options and core startup then probably live in the shared base. I still need to check that the base gives "no SOURCE given" for search, since that check leaves this file.

Validation produces values that execution needs, so the criteria and sort column become members, `criteria_` and `column_`. `Validate` resets `criteria_` to a fresh `SearchCriteria` and `column_` to 5, so nothing leaks between calls. I could also make `descending` a member. It is only a flag read, though, so I compute it from `parser.Has("ascending")` at the `PrepareSearch` call. The date logic is the longest block, so it moves into `ValidateDates`. That helper returns `kExitOk` or a usage status, and `Validate` passes on any non-ok status. I rewrite it with early returns but keep the semantics. The default is "range" when --from or --to is present and "30days" otherwise. An unknown value gives "unknown --dates value …". A non-range mode with --from or --to is rejected with "--from and --to need --dates range". Range mode needs both bounds, and unparseable dates give "dates must be YYYY-MM-DD". The start uses 0:00:00 and the end 23:59:59.

The progress loop also moves out, into `WaitForSearch(CSearchManager&)`. It keeps its own `SearchStatus`, the 50 ms sleep, the once-a-second "\rReading %d of %d recordings found." line when stderr is a terminal, and the clear at the end. `ExecuteWith` then fetches the status again itself after taking the results into the document, so the summary still sees the final counts.

One thing does change: the order. `LoadArchiveHistory` used to run before the passphrase was resolved. Now the passphrase arrives already resolved and `LoadArchiveHistory` runs first thing in `ExecuteWith`. I believe nothing in history loading depends on the passphrase, but it still needs a look. The header has to declare the new methods and members, and registration must still expose the command as "search". That probably comes from `Name()` now, which the header needs to provide.

Tests should pin the user-visible contract. A missing SOURCE is a usage error. --from without --to implies range mode and fails with "--dates range needs --from and --to". "--dates 7days --from …" is rejected. A bad date string is rejected. --min-minutes of 301 or -1 fails and 300 passes. An unknown --sort fails and naming it is echoed in the message. Ascending versus the default descending order reaches the search manager. Text and --json output match the old output for the same archive. Running two validations in a row should also show that earlier criteria do not carry over.